Each delay line in the multi-effect renders its own LFO separately, one LFO after another, just before that line runs. For the types that have several line pairs, this costs more time than it should. The lines' LFOs should be rendered together, four at a time where the waveform allows it. Every LFO must still produce exactly the same samples and phase as it does when rendered alone.

Today runPair calls modulation(k, n) for both lines of its pair. That calls lfos[k].render(n) and hands back the output buffer. Each LFO therefore steps its phase through the table as a separate scalar loop. With four or more lines there are independent sine loops that could run in lanes side by side. So I am adding a static LfoGenerator::renderFour. It folds each phase and reads the increment and gain through the same helpers that run uses, which I am splitting out as runGain, foldPhase and runIncrement. It then steps four phases together in the same order. When any of the four is off or not on the sine, it falls back to four separate render calls. In MultiFx, processRun first calls a new renderLfos(n). That renders 2 * pairsOf(type) LFOs, taking whole groups of four and doing any leftover LFOs one at a time. runPair then only reads lfos[...].output. The header declaration changes from modulation to renderLfos.

I am rendering up front rather than pairing LFOs inside runPair, because one pair holds only two LFOs. The test has to pin exact equality of the output and the final phase against rendering each LFO alone. It should cover a phase exactly at the table end, one that needs folding, a negative gain, and counts of 2048, 37 and 1. It should also cover groups that contain an LFO that is off or on another waveform.